The front end's public interface still uses Hungarian-style, PascalCase names. Methods are named SetProgramName, SetMameExe, BuildDatabase, LoadDatabase and ApplyDriverFilter. State fields are named udtGames, udtShown, strFilter and strIniFile, and game record fields are named strName, strParent and strDriver. This clashes with the Qt-style camelCase used by the rest of the code, such as state(), listFinished and shownChanged, and the type prefixes say nothing useful.

I want the whole API renamed to plain camelCase with descriptive names. Behaviour must not change. Every caller, including the real-MAME integration test, must keep compiling and passing.

Today the front end mixes naming styles. Its signals and the state() accessor are camelCase, but its setters and actions are PascalCase: SetProgramName, SetMameExe, BuildDatabase, LoadDatabase, ApplyDriverFilter, Select, Cancel. The state struct and GameRecord carry type prefixes, such as udtGames, strDatFile, blnHideConsole, intSelected and strName. Some prefixed names also hide their meaning. strMameCommand actually holds a play command prefix, and strFilter is specifically the driver filter.

I'm renaming everything in one sweep rather than adding camelCase aliases next to the old names. Aliases would leave two spellings in use indefinitely. The names are used only inside this project, so there is no outside caller to protect. Where a plain prefix drop would read badly I choose meaningful names: databaseFile, settingsFile, playCommandPrefix, driverFilter, selectedRow. GameRecord becomes name, parent and driver. Helpers such as Count also collide with generic names, so it becomes formatCount, and MameIniFor becomes mameIniFor.

Every call site has to follow: the front end source, its header, the unit tests, the current-MAME tests with the fake executable, and this real-MAME integration test. The integration test only changes spelling. It still sets the program name and executable, awaits listFinished around buildDatabase with the 600-second limit, reads state().games, and checks pacman's parent and driver, sf2's driver and empty parent, the absence of namco51, and the line count of coinslot.dat. Since behaviour is untouched, the unchanged assertions are the proof. The existing suites should pass with identical expectations, and the build itself catches any call site I miss.